The image pipeline's tests for cancellation and for prefetches given up only check that "most" decodes never run. They allow up to twice the worker count plus one stray decode, and they wait on timeouts. So they are slow, they may flake, and they cannot catch a cancelled decode that still slips through. Nothing tests the order in which waiting decodes run, either. I want tests that decide exactly which decodes start and in what order: on-screen first, then soon, then ahead, then prefetch. I also want views to be given the pipeline they use, rather than reaching for the global one.

Today the cancellation test queues forty 900×600 JPEGs on real worker threads, cancels them all, and adds one last request. It then waits up to 5000 ms for a delivery and another 100 ms to be sure no second one arrives. The only check on wasted work is that decodesStarted stays at or below 2 * workerCount() + 1. The prefetch test works the same way with qWait(300). The bound is there because the workers race the cancellations: whatever they have picked up before cancel() runs gets decoded anyway. The tests cannot be exact while decodes run on threads the test does not control.

My plan is to let the test hold the pipeline's workers. Queued decodes then wait until the test runs them, one at a time, on its own thread. A small helper, runDecodes, loops on workers().runHeld() and calls QCoreApplication::sendPostedEvents() after each one. That way each result is delivered before the next decode starts, and it flushes once more at the end. With that in place, the cancellation test can say that exactly one decode started and exactly one image arrived. That image is the last request, for the first photo at box 30×30, and a 90×60 source fits to 30×20. For the prefetch test, "moved on" decodes exactly the one photo the page still wants, the last of the list, and leaves it cached. "Hidden" and "gone" decode nothing. I also shrink the photos to 90×60, because nothing needs big JPEGs once timing plays no part.

I considered building a pipeline with a single worker, since the constructor can take a worker count. That would still race the test thread, so it would not give exact counts. Holding is the only way to make the queue's decisions observable.

The same control makes the order testable. Urgency is now bare integers (kOnScreen, kSoon, kAhead, kPrefetch, which are 0, -500'000, -1'000'000 and -2'000'000), and callers offset them by hand. I would rather requests say what a photo is to the view: a kind plus an order within that kind. The new test queues requests in a deliberately scrambled order, including two on-screen requests at order 0, and promotes a prefetch to on-screen with setNeed. It then checks the exact delivery order. The promoted cell comes first, the newer of the two equal on-screen requests comes before the older, and after those come second in view, soon, ahead 1, ahead 2, and prefetch.

Other code has to follow. fittedSize, and the size and pixel limits, leave the pipeline class for a separate decoder header, so the tests call platform::fittedSize. PhotoView and PhotoGrid take the pipeline by reference, so the tests pass ImagePipeline::instance(). That also removes the grid's lazy re-binding to whichever pipeline happens to be current. The grid moves to per-cell image slots, and setPlacement takes ImageSlot::Placement.

Two things still need a look. The exact equality on decodesStarted assumes each test starts with a fresh pipeline, or at least a fresh counter. The held state of the workers must not leak into the PhotoView tests, which rely on decodes running on their own. I need to confirm that the per-test setup rebuilds the registry's pipeline, or resets the hold.